The exitgate cleanup decides whether it may delete a NAT gateway that route tables still use by asking whether any spoke gateway with SNAT on carries egress anywhere in the VPC. One such carrier lets every used NAT gateway go, even when it does not carry that gateway's own tables, and egress for those tables drops. Cleanup should judge each used NAT gateway by the carriers of its own tables. It should apply the same check that guards the actual deletion, so that what the look reports matches what the delete step will allow.

Today `lookBeforeCleanup` takes the run's gateways (`ours`) and fills `usedBy` from the VPC's route tables. If any of them is in `usedBy` and `carriers` is `SpokeCarriers::OnController`, it logs in and calls `what_stands::seeSnatCarriers` for the whole VPC. That splits the spokes into `carrying` and `notCarrying`. Each gateway is then placed on its own. One whose backup is kept gone becomes orphaned. One that is used while `carrying` is empty is left. Everything else is deleted. So the decision is VPC-wide: a single SNAT spoke that carries some table clears every used NAT gateway, whichever tables point at it. That is the bug. A carrier elsewhere in the VPC does not keep a given gateway's routes reachable.

The new gates module already answers the right question for each change. `gates::find` takes `gate_point::Change` values of kind `NatGatewayDeleted` and returns a `Finding` for each one, with `carrying`, `why` and `noneWithSnat`, judged against the carriers of that gateway's own tables. `delete_nat_gateway` now passes the same gate before calling DeleteNatGateway. I could keep `seeSnatCarriers` and filter it by table myself, but that would copy the gate's logic, and the look could then drift from what the delete step enforces. I'd rather build one `Change` per used gateway and key the findings by `change.subject`.

The placement becomes a chain of cases. A gateway kept gone is orphaned, and I also keep it out of `used` so the gate is never asked about it. A gateway no route uses is deleted, as before. A used gateway with no finding is left. That covers carriers that are not on the controller, and matches the old behaviour where `carrying` stayed empty. So is one whose finding says `noneWithSnat`. Any other used gateway is placed among the deletions. Its `carrying` names and its `why` text are merged into the shared lists without duplicates, since several gateways can share a carrier or a reason. When a finding has a `why` but carries nothing, the gateway still goes on the delete list here. The gate in `delete_nat_gateway` probably stops it at that point, but I still need to confirm that `gate_point::pass` throws in that case. The `notCarrying` comment needs rewording too: it now holds the finding's reasons, not text built by `notCarryingText`.

Since the gate needs the VPC, `delete_exitgates` now takes a vpc argument. The call in `cleanupExitgates` passes `run.vpcId()`, and `delete_all_exitgates` passes the vpc it already has. Any other callers of `delete_exitgates` still need a look.

Tests should cover a VPC with two NAT gateways, each routed from its own table, and a SNAT spoke that carries only the first table. Only the second should be left, or flagged with a reason, where today both are deleted. Other cases to pin down: an unused gateway is deleted without a login, a kept-gone gateway is orphaned and never gated, carriers off the controller leave every used gateway, and a carrier shared by two gateways appears once in `carrying`.